The simulation report and chart sources, including this header's declarations of the table, JSON and CSV writers, still have many lines wider than the project's column limit. That breaks the house style, makes the code awkward to read side by side or in review, and likely fails a formatter check. These declarations and the other over-long lines in the simulation and chart code should fit within the limit. What the code does and the text it prints must not change.

The header declares SimulationTableText, SimulationJsonText, SpeedSweepTableText and SpeedSweepJsonText with the result or sweep and the EngineModel on one line and only designRpm wrapped onto the next. Those first lines run well past the width the rest of the code keeps to. The same habit shows in the matching definitions, in the Format calls inside SimulationTableText and ModelText, in BuildTraceChart and BuildSpeedSweepChart, in SweepSpeeds, and in the drawing code of the chart's Draw routine. This is probably from code written or formatted under a wider limit than the one now wanted.

My plan is to rewrap each declaration so the first parameter stays beside the name and the EngineModel and designRpm parameters share the aligned continuation line. I could shorten the lines by bringing tubrix::sim into scope with a using-declaration in the header. I will not, because it would leak names into every file that includes the header, and the fully qualified types say clearly where they come from. The definitions should fit the limit too, though they wrap differently, so the same pass covers the implementation files: long Format argument lists, lambdas, one-line for loops and the chart's sketch calls. For the long "Converged in" format string, which cannot fit beside the call, the string moves to its own continuation line rather than being split. Splitting it would make the message harder to search for.

Nothing in behaviour changes: no names, no parameter order, no strings. The check is simply that the project builds unchanged and that existing tests of the table, JSON, CSV and SVG output pass byte for byte. A formatter run over these files should then report nothing left to change.